The large-document timing program reports only wall-clock time for each step: opening, typing, scrolling and saving. On a shared or busy machine those figures grow with whatever else is running, so a slow reading can't be told apart from a real regression in the editor. Next to the elapsed time, I want the open and save figures to also give how much processor time the process itself spent on the step, since other load barely moves that number. The header comment should say what the extra figure means, so a reader knows which one to trust on a loaded machine.

Right now `Steps::time` starts a `QElapsedTimer`, runs the step, calls `QApplication::processEvents()` and pushes the elapsed nanoseconds as milliseconds into `milliseconds`. `longest()` takes the maximum of those. The open and save lines print that maximum, and the final "longest step" line takes the maximum over open, scroll and save. All of this is wall-clock time, so anything else the machine is doing inflates it. That is what makes runs on shared hardware hard to compare.

The simplest companion measure is `std::clock()` from `<ctime>`. It counts processor time used by the process, and dividing by `CLOCKS_PER_SEC` gives seconds. I'll take a reading before the step, alongside the timer, and push the difference into a parallel `processorMilliseconds` vector in the same `time` call. That keeps every sample paired with its wall-clock sample, and it is covered by the same `processEvents()` wait. A matching `longestProcessor()` mirrors `longest()`.

I considered a platform-specific per-thread clock or `QElapsedTimer` variants. `std::clock` is portable and needs no Qt support. Its resolution is coarse on some systems, but the steps here are large, so that is acceptable. Note that `std::clock` counts all threads of the process, so background threads doing the work still show up, which is what I want.

I'll print the processor figure beside the elapsed one on the open and save lines. The typing and scrolling reports and the "longest step" summary can stay wall-clock for now. The format strings need the extra argument in the right order. The header comment gains a sentence explaining the new figure.

There is no test beyond running the program: both numbers should appear, and on an idle machine the processor figure should be roughly the elapsed one or less.